`Bhv_SetPlay::forced_pass_speed` turns a geometric-series length into an int with a plain cast. When that length is NaN or huge, the conversion is undefined behavior, so the kick count can come out as garbage. A NaN length should be handled as a distance the ball never covers, and very large lengths should stay within a sane bound.

Today the function takes `std::ceil` of `vorn::calc_length_geom_series(max_speed, dist, decay)` and `static_cast`s the result to int. From the sibling code, that helper returns a negative value when the ball never reaches the distance. It can also probably return NaN when the distance or speed is not a number, or a value far outside int range. Casting NaN or an out-of-range double to int is undefined, so the later `n <= 3` branch and the code after it run on an unpredictable `n`.

Other call sites are moving to a shared `clamp_to_int(value, lo, hi, nan_value)` helper, so I'll use it here with bounds of -1 and 1000000 and a NaN value of -1. That maps NaN onto the same -1 as "never reaches". It keeps the function consistent with its neighbours instead of adding its own isnan check. Values inside the range behave as they do now. A test should pin a NaN distance to the same speed as an unreachable one, a huge length clamped to 1000000, and ordinary distances unchanged.